ASCII case folding is written out separately in many places: the XML tokenizer, formula preprocessing, CLI option parsing, the name index, conflict sets and the incidence matrix. Each uses its own helper, lambda or std::toupper/tolower call. The copies should be replaced by one shared implementation so that every component folds names and keywords the same way.

In this XML file a local AsciiUpper maps only 'a' through 'z' to uppercase. StartsCData uses it to match the CDATA opener without regard to case. Elsewhere the same idea is written again and again: SameName and AsciiLower in the name index, std::tolower in NameLess, std::toupper in NameKey, a hand-written UpperCase in eval, and an inline c - 32 in the formula preprocessor. The std:: variants depend on locale, so they may not agree with the hand-rolled ASCII ones. That matters, because sorted lists are meant to compare names the way the name index does.

I'll include the shared text/CaseFolding.h here, delete the local AsciiUpper, and call text::AsciiUpper in StartsCData. The behaviour should stay the same, since the local helper was already ASCII-only. A test should pin down that a lowercase "<![cdata[" is still recognised, and that non-ASCII bytes are left untouched.